With a ring template chosen, the editor gives no hint of where a click will put the ring. It could be free-standing, fused onto a bond, or spiro on an atom. Users only find out after clicking and then have to undo. The ring a click would add should be shown as an outline under the pointer before the click.

Right now EditorController::MouseMove only tracks the hover point for the bond tool. With Tool::Ring a move does nothing until Press calls EditorModel::PlaceRing. All the geometry lives inside PlaceRing: picking an atom or bond, choosing the side, and computing corners in ring order. A preview drawn with separate math would drift from what PlaceRing actually builds. So I'll split that geometry into a const helper that fills the corners and the fixed atoms and returns false where a ring can't go. PlaceRing and a new const RingPreview will both call it. Merging corners with existing atoms and the mergeRadius check stay in PlaceRing.

The controller keeps the last preview. MouseMove returns true only when the preview changes, so a repeated move causes no redraw. The preview is cleared on Press and in EndTool, so nothing stale stays on screen after a click or a tool change. The draw area paints the polygon. Tests should check three things. First, the shown corners match the atoms a click creates. Second, a ring fused on a bond starts with that bond's two atoms. Third, the preview is empty after a click and after EndTool.